The networking sources and tests are formatted inconsistently. Include order differs from file to file: some tests list the local helper headers after the core headers, others before. Long calls are wrapped in different styles, and some short member functions sit on one line while others do not. I want everything to follow one formatting style, so that later edits carry no layout noise. Behaviour must not change.

In this test file, "Drive.hpp" and "Streams.hpp" come after the core/async and core/net headers. In the pipe-fault test, "support/PipeConnection.hpp" comes before "Drive.hpp". Each file was evidently ordered by hand. A plain case-sensitive sort of the quoted includes gives one rule that covers both files: uppercase names come before lowercase paths, so "Drive.hpp" and "Streams.hpp" lead and "core/..." and "support/..." follow. The wrapping in openDescriptors and in the Spawned construction inside CancellingAWaitingConnectClosesTheSocketAndPropagates breaks arguments at different points. Re-flowing them with the formatter's line limit joins both directory_iterator arguments on one continuation line. In the Spawned case it puts the executor on the first line and aligns the connect call under it. In NetworkConnection, the destructor, close, shutdownOutput and write bodies are one-liners while read is already expanded, so I expand them all.

I do this by running the project formatter, probably after adjusting its include-sorting, short-function and column settings, rather than hand-editing each file. Hand edits would drift again, while the formatter can be rerun and checked. Other sources in the project probably need the same pass, and that still needs a look. Only whitespace and include order change here. None of the reordered headers looks like it depends on being included first, but that is worth confirming. The check is that everything still compiles, the existing socket and pipe tests still pass unchanged, and a format check over the tree reports no differences.